The solver has three passes that update regrets and do regret matching: the reference recursion, the cluster-tree pass and the flat pass. Each writes that arithmetic in its own way. The flat pass uses a branchless SSE2 clamp, the recursion uses a ternary, and the cluster pass writes the regret update inline. All of them are supposed to produce bit-identical results, but nothing keeps these copies in step. I want one shared definition of that arithmetic, so the passes agree by construction and cannot drift apart silently.

Today the flat pass holds its own file-local helpers, positivePart and shareOrUniform. They use MAXSD and a compare/and/andnot blend under __SSE2__, with scalar ternaries as the fallback. CFRNode's regret matching in this header clamps with a plain `regretSum[a] > 0.0 ? regretSum[a] : 0.0`. ClusterTrees::calcAt writes `regretSum[a] += weight * (actionUtility[a] - utility[seat])` inline. These are meant to match bit for bit, and they probably do. But any change to one copy would silently break agreement with the others, and equality between the passes is exactly what the tests rely on.

So I will move the helpers into this header, which every pass already includes, and rename positivePart to positiveRegret. I will also add addRegret for the update, written in the same form as the cluster pass's expression so the rounding stays identical. The node's own matching then calls positiveRegret, and the flat pass and the cluster pass call the shared versions. I have to drop the flat pass's local copies, or they will clash with or shadow the header ones.

The header will also need to include emmintrin.h under __SSE2__. I keep the branchless form because regret signs are unpredictable to a branch predictor. MAXSD returns its second operand unless the first is greater, so a NaN or -0.0 input becomes +0.0. That is the same as what the ternary gives. For shareOrUniform, a total that is not positive selects the uniform value, even though the division still runs. A test should check that the reference recursion, the cluster pass and the flat pass give exactly equal regret and strategy sums after some iterations. It should also cover positiveRegret on negative, zero, -0.0 and positive inputs, with and without SSE2.